The LongTablesGoOnOverPages chart PDF test checks that "(continued)" shows up at least twice in the extracted text. That check relies on a regex construct that standard libraries treat differently and that can break on long text. The test should check the same thing reliably on every toolchain.

Right now the test runs std::regex_search with the pattern `\(continued\)[^]*\(continued\)` over the whole pdftotext output. The `[^]` idiom, an empty negated class meaning "any character including newline", comes from JavaScript. Not every std::regex implementation accepts it; some may throw a bracket error when the regex is built. Even where it compiles, a `*` spanning a multi-page text can make a backtracking engine such as libstdc++'s recurse very deeply. So the failure depends on the library and on how long the document is, not on the PDF.

All the test needs is two occurrences, so I'll use two std::string::find calls. The second search starts at the first hit plus one. If there is no first hit, npos + 1 wraps to 0 and the second find still returns npos, so the EXPECT_NE fails as it should. The lastRow regex and its sregex_iterator count use plain constructs with no long `*` span, so I'll leave them alone.